When the engine hands a plain copy (DrvCopyBits) back to the printer driver, the image comes out correctly clipped at the source bitmap's right edge. But nothing checks how the copy is composited on the page. On a level 2 device it should carry the source raster operation. On a level 1 device, which lacks that capability, it should fall back to an opaque black image. The copy test should cover both device levels and confirm each emits the right compositing command, so that a regression on either path is caught.

The existing test prints one page through DrvCopyBits with a 10×4 checkerboard picture, a destination rectangle of 100,120 to 110,124, and a source origin of 4,0. It then checks that the placed image is expanded, 6 wide and 4 high, sits at 100,120, and that every dot matches Checks(x + 4, y). That pins the clipping at the source's right edge. It says nothing about the raster operation the driver chooses, and it only runs on whatever level the test device reports by default.

I want the same geometry checked on both level 2 and level 1 devices. The simplest way, rather than building a second device setup, is to flip the capability bit in place. Inside the print callback I take the DEVDATA from dev->dhpdev, save flDevice, and clear NV_FLDEV_TONE2 when testing level 1. After the copy I restore flDevice, so later drawing on that device is not affected. Looping over level2 true and false keeps the two cases side by side. It also shows that clipping does not depend on the level. I assume the driver reads flDevice at draw time rather than caching it when the device is enabled. That needs a look, because if it is cached, clearing the bit would not change the output.

For the compositing check I need the raw port output and not only the placed image. So I keep the PrintPage string and pass it both to TheImage and to NVDecodeStream. In the decoded commands I expect "GS 3;204 wfE" exactly when level2 is set, and "GS 2 owE" exactly when it is not. Checking each string's presence or absence in both runs catches a driver that emits both commands or picks the wrong one.

One edge case is the ASSERT_NE inside the lambda. If the device surface is null, the lambda returns early and never touches flDevice, so nothing needs restoring. The ASSERT_TRUE on expanded still aborts the whole test, which is acceptable. The test should not depend on command order, only on presence.